Some sites drop ICMP pings, so every device there looks dead. Download jobs always ping first with a fixed timeout and give up when there is no reply, even though FTP would work. The run should be able to skip the ping or use another ping timeout. When probing without ping, a device should count as reachable if an FTP login succeeds, and a failed login should keep its reason.

Today DownloadJob calls PingHost directly with kProbeTimeoutMs. When the ping gets no reply, the job returns TransferNoAnswer before it tries the download. The ping is hard-wired, so neither the timeout nor whether to ping at all can follow the run's options. I want the probe to come from the Attempt, which the job already receives. The runner can then set the prober and its timeout from the options, and the job just asks attempt.Probe(address). I could instead have the job read a global setting, but a job only sees the DeviceEntry and the Attempt. Keeping the choice on the Attempt means every job probes the same way and stays testable with a stub prober. With that, this file no longer needs the Probe header. Reach needs the same change.

For probe-only runs without ping, I need a job that tests reachability by logging in. It rejects a non-dotted-IPv4 address as no answer without connecting. It opens an FtpSession that polls the attempt's progress, so the device timeout and interrupts can cut a hanging connect. A failed Connect records ftp.failure() and gives NoAnswer. Success gives Reachable, and the session closes when it goes out of scope. Tests should pin three things. First, with a prober that always says no, the download job returns no answer and never calls the path function. Second, the login job leaves the connection's failure on the attempt when it cannot connect. Third, the configured timeout reaches the prober.